When the last plug-in instance shuts down, stopping the background jobs blocks every other host thread that touches the job slots. A job that checks the slots while it winds down can only end by being killed. Shutdown should not hold up other threads, and jobs should end cleanly rather than by force.

Right now stopAllJobs holds jobsMutex for the whole loop and calls stopThread(6000) on each slot in turn. So for up to six seconds per job, startJob and any slot query from a host thread stall. Worse, a job that queries a slot after being asked to exit deadlocks against the stop and gets ended by force. The fix is to take the lock only long enough to signal each job to exit and move it into a local list. Then I wait on each job with waitForThreadToExit without the lock, and call stopThread with a short timeout only as a last resort. I'm not just shortening the timeout, because that would still block other threads and still kill jobs.

Because the slots are empty while the waits run, startJob would otherwise launch new work mid-shutdown. A stopsInProgress counter, guarded by the mutex, makes it refuse new work. I'll name the wait limit as stopWaitMs in the header and add forcedStopCount so a test can check that nothing was killed. The test should start a job that queries a slot after the exit signal, destroy the last processor, and then check three things: the query ran, no forced stop was counted, and the slot is empty.